The output panel inside its tab frame shows controls that the frame's edge cuts in half. The crossover, limiter and output-gain fields hang partly outside the frame. The panel should act like a dialog clipped by a parent window. Any control the frame would cut should not show at all, so no half-drawn fields appear below the bypass row.

Today COutputDlg builds every control at its template position and leaves it shown. The tab frame is smaller than the panel's template size, so Qt clips the panel at the frame's edge and draws partial controls. The crossover, limiter and output-gain fields fall across that edge. I want the rule a parent window gives its child: a control shows only while it lies wholly inside the part of the panel the frame shows. At the end of BuildControls I record the direct children the template leaves visible. On every move and resize I intersect the panel's rect with the frame's rect, mapped into panel coordinates, and show each recorded control only if that region contains its geometry. Recording them first matters, because controls the template hides must never be brought back.

This has a knock-on effect on tests that type into or click the now-hidden fields, and probably others. Those tests need a helper that resizes the frame to the full template size and fits the panel to it. The gallery test should use that helper too, then restore the frame's own geometry. A new view test should check that every visible child lies inside the frame, and that below the bypass row the frame shows only the panel's background.